The main window still exposes its toolbar, status bar, menus, menu items and MDI area as public members, so tests and any other caller can reach into its widgets directly. The editor forms already keep their widgets private and tests reach them through a separate access path; the main window should follow the same pattern. Callers that only need what a status panel currently says should be able to ask the window itself. Nothing the program does should change, and the open-file tests must still check the same panels, toolbar buttons and menu items as before.

In this test file the open flow is checked by reaching straight into the main window. The fixture's panel helper calls mdi().StatusBar1->PanelText(i), the command-line test calls m.StatusBar1->PanelText(4), the refusal and H5/H9 tests read mdi().Toolbar1->Buttons(b).Visible(), and the menu test walks m.mFile->actions() and inspects m.mOpen and m.mExit. All of this only compiles while frmMDI keeps those widgets public. I am moving the main window's widgets into a private ui part, the same way the editor forms already are: the H5/H7 editor tests use ui(f).lblSetValue_A_H5 and similar. Once that happens, every direct member access here stops compiling.

There are two kinds of access, and I am treating them differently. Reading a status panel's text is a real query about what the window is telling the user. It shows up in almost every flow test, and other tests probably have their own helpers for it, such as a panel4(). So the window gets a public PanelText(i) that forwards to its status bar, and the panel helper becomes mdi().PanelText(i). The toolbar buttons, the File menu and the Open and Exit actions are widget-level details that only tests look at. Those go through ui(mdi()) from the shared form_access support header, which this file now has to include. I chose not to add public forwarding methods for each toolbar button or menu action. That would grow the window's interface with things no production caller needs, and the editors already show that the ui() accessor is the accepted way for tests to get inside a form.

Everything that is behaviour and not a widget stays as it is: Toolbar1_ButtonClick("Open"), bChange, nLoadForm, bOpenOldFile and menuBar() are still called directly on the window. The menu test in particular still drives Open in both ways, once by triggering the action through ui(m).mOpen->trigger() and once through the button handler. Each step is checked against the count of dialogs shown, so both routes stay covered.

The rename reaches beyond this file. The main-window start-state test, the start-up test, the upload test and the H5/H7 editor tests all touch Toolbar1, StatusBar1, mFile, mTool, mUpload or mdiArea. Each needs the same split: PanelText on the window for panel text, ui(...) for widgets, and the include added where it is missing. The upload test also checks that the MDI area and the status bar come back enabled after a transfer, so those go through ui(mdi).mdiArea and ui(mdi).StatusBar1. Any production code outside the window that still reads these members will need a look too. It should probably get a narrow public method rather than reach into ui.

Indexing needs care. PanelText must take the same 1-based panel numbers the status bar used. The tests expect panel 1 to carry the model name and panel 4 to carry "File is opened completed!", and that must not shift. Toolbar button indices such as 4, 7, 9, 10, 11 and 12 are passed through unchanged, because the same Toolbar1 object is still being reached.

The tests themselves should pin down exactly what they did before. A refused file leaves buttons 4, 7, 9, 10, 11 and 12 hidden and panel 1 empty. An H5 file shows 4, 7, 9, 10 and 11 but not 12. An H9 file shows all six. Open sits two places before Exit, reads "Open(&O)" and uses Ctrl+O. If every one of these assertions passes unchanged in value, the encapsulation has not altered behaviour.